The report preview holds on to the page it draws only by pointing into the prepared report's page list. Pages are to be built from the report's rows when they come into view, instead of all being kept for the report's lifetime, which matters for the memory a big month takes. Once that happens, the preview must still draw its page correctly, and not read a page that no longer exists.

Today `TFPreviewRelatorio::atualizar` passes `&m_relatorio->paginas[m_pagina]` to `FolhaPagina::mostrar`, which keeps it in `const PaginaPreparada* m_pagina`. That only works while the report keeps every page alive at a fixed address. If indexing `paginas` probably hands back a page made on the spot, the sheet would keep a pointer to a temporary, and painting later would read freed memory. I want the sheet to own the page it shows. So `mostrar` takes a `PaginaPreparada` by value and moves it into a `std::optional<PaginaPreparada>`. The optional keeps the old "nothing shown yet" state that `nullptr` gave. It also still tests as false and dereferences with `->` and `*`, so the paint code probably needs little change, though I still need to check it.

I am not adding a shared pointer into the report. The point is that the report should not keep pages, so there would be nothing stable to share. The copy should be cheap if the page's bands and item lists are implicitly shared, which is probably the case with Qt containers, but that needs a look. `paraTela` and the search highlights use only the size, zoom and boxes, so they are unaffected. Other code that points into a page, like the grid export's molds and the painter tests, has to keep its own copy the same way. A test should show a page, let the report's own copy go, then repaint and compare the result to the page drawn directly, ideally under a memory checker.